If the app fails partway through extracting its embedded font to a temp file at startup, it can remember the name of a file it never wrote and later delete that file on shutdown, even though another program may own it. It should only ever clean up a font file it actually created.

Today FormCreate assigns each candidate from GetUniqueTempFileName straight into FontFileName, then tries SaveToFile with the no-overwrite flag. When a file already sits under that name, the save returns false and the loop picks another name. But FontFileName already holds the foreign name in that window. If anything throws before a save succeeds, FontFileName is left pointing at a file we did not write. That could be the save itself or the next name lookup. Whatever cleanup later removes FontFileName would then delete someone else's file. The fix is to work with a local name while trying, and assign FontFileName only once SaveToFile has returned true. So until then it keeps its previous value, probably empty.

I could wrap the loop in a try/catch that resets FontFileName, but keeping the member untouched until success is simpler. It also holds for every failure path. Taking the first name before constructing the TResourceStream is harmless, because a missing resource still leaves FontFileName unset. I still need to check that the teardown code skips removing the font and deleting the file when FontFileName is empty. A test should make the save fail or throw after a name clash and confirm the pre-existing file survives shutdown.